The caret's width is a private constant inside the text-drawing code. Other code that needs to know how wide the caret is, such as tests or code that lays out text fields, cannot get it. The width should be one value owned by the text field itself, so every place that uses it agrees.

Right now paintTextField uses a file-local kCaretWidth of 2. It clamps the caret's x between the rect's minX and maxX minus that width, then fills a rectangle that wide, centred on the rect's midY and one line tall, in the field's tint. Because the constant lives in an anonymous scope in the drawing file, anything else that reasons about the caret, probably tests that check where the caret lands, would have to copy the number. Copies drift apart.

I'll move the constant into TextField as a public static constexpr next to kCaretBlinkInterval, and extend that comment to say the caret is this wide in points. The drawing code then refers to TextField::kCaretWidth in both the clamp and the fill. The behaviour stays the same: the width is still 2, and the clamp keeps the caret inside the text rect at the right edge. A test can assert that the painted caret is exactly TextField::kCaretWidth wide and never sticks out past maxX.